Looking fields up by name is too slow where it happens most. Sources look up a column by name for every value they hand over. A detail dataset reopened for every master row binds each field to its description by name every time. Both should do the name work once and reuse it. Lookups and binding must still give correct results after a field is renamed, added or removed, and after the field descriptions change. That includes a name that found nothing earlier and one that becomes the first of two columns with that name.

Today `TFields::FindField` walks the field list on every call, comparing stored name hashes and then names. `TDataSet::BindFields` calls `m_fieldDefs->Find` for every data field on every open. Neither keeps anything between calls, so a detail reopened per master row repeats all of it. The plan is to remember answers. FindField remembers name-to-field results, including misses. BindFields keeps, per field position, the index of the description that field's name found, and reuses it while generation counters on both lists stay the same. The counters bump on add, clear, remove, `SetFieldName`, and when a description is taken through the non-const `TFieldDefs::operator[]`.

A remembered answer is only right while what it was worked out from is unchanged, so the tests are the real deliverable. In the lookup test, a name that first misses ("NAZIV") must be found once a field "naziv" joins the dataset. That shows misses are dropped on add. A renamed field must stop answering to its old name, checked in a different case ("id" rather than "ID"). The existing twin checks stay: the first of two same-named fields wins until it leaves.

For binding, I add a test that opens, closes and reopens the dataset. After `SetFieldName("cena")` the key must bind to the appended CENA description at FieldNo 4. After renaming description 0 to "CENA" through `operator[]`, the key must bind to FieldNo 1, the first match. Deleting a field earlier in the list shifts the key's position, and the per-position indexes must not be reused. Reading `AsInteger` then checks the value actually comes from the right column. The expected 1 probably depends on the fixture's first row.